The one-shot agent run builds its output sink inline: renderer choice, width, terminal and colour flags are all set up inside runAgent. That makes it impossible to get the same sink elsewhere, such as in a test that checks how streamed text is written for a terminal or a pipe. The setup should be reusable and keep its current behaviour.

Right now runAgent picks a markdown renderer only when colour is on, creates the text sink with std::cout and the width, then calls SetShowReasoning, SetTerminal and SetColor on it. The sink itself is gaining per-column handling: streamed text gets sanitised and has its tabs expanded from the current column, but only when the sink is told it writes to a terminal. So the terminal flag, the colour flag, the renderer and the width all have to be set together for the output to be right. I want one place that builds a run sink from an ostream plus those values, so a test can create the same sink over a string stream and compare what a terminal or a pipe receives.

I'll pull that construction into a function in this file, outside the anonymous namespace so other code can reach it. It takes the stream, terminal, colour and width and returns the configured sink. SetShowReasoning depends on the run's flags, so it stays in runAgent. How colour and width are decided stays as it is: colour only on a terminal with colour enabled, width 80 when not on a terminal. The function still needs a declaration in a header, which I have to check. A test should pin down that the sink does not sanitise or expand tabs when not on a terminal, and that colour is what brings in the renderer.